When another program holds the shared database file and the project list or customer list is left short, every key typed in the search box waits the full lock-wait time again. Each of those waits ends in an error box. Typing becomes sluggish and noisy. The notice beside the list already tells the user the file is held. Later keys and scrolls should only try briefly and should not pop up a box for the same held-file failure. Failures of any other kind should still be shown once in a box.

Today PagedTextModel::fetchMore reads each page under a LockWait built with its default length. Both windows refill the same way: ProjectListWindow::refill and frmClientes::txtBusqueda_Change each take a full LockWait, run the search, and report any failure in a box. The readFailed signal is wired separately in each window, and it reports there too. So while the file stays held, each keystroke waits the whole hold and raises a box again. I want the model to say how long its next read should wait. When it is incomplete and m_stoppedBy is a held-file failure, the wait drops to a short try of about 100 ms, capped by LockWait::length(). That is shorter than the gap between a quick typist's keys but long enough for a brief write by the other program. In every other case the wait is the full length. Putting this decision in the model means fetchMore and the search use the same rule.

The search itself then goes through IncompleteList, which takes the wait from readWait(). IncompleteList's report rule drops a held failure while the list is incomplete, because the label already says it, and passes every other failure to the window's tell callback. The readFailed wiring also moves there. completenessChanged now fires whenever the stopping failure changes, not only when completeness flips, so the label picks up a new reason. Tests should pin down three things: a later key during a hold waits only the short time, the first action still waits once, and no box appears for a held failure.